Every benchmark program keeps its own copy of the same steady-clock seconds helper, and at least one also defines its own silent Host for running operations without a UI. The copies can drift apart. These shared bits should live in one place that every benchmark uses.

This benchmark file defines its own Seconds(t0) in its anonymous namespace. Best() calls it to keep the fastest of `passes` runs, and it exits with "read failed" when a pass returns false. The page-test and free-space benchmarks have the same body, and the save/open benchmark also carries a QuietHost that prints unexpected messages to stderr and answers kNo. I am moving the clock helper and a configurable QuietHost into a shared header in a bench namespace. QuietHost takes the answer and the expected success text as constructor arguments, so the save/open bench keeps its kNo and "success" behaviour and later callers can pick different ones.

Here I include the header, pull in SecondsSince with a using-declaration, and drop the local helper. The timing semantics are identical, so Best() behaves as before. Every bench target has to be able to find the new header, so the build's include paths and dependencies probably need a look. No new tests are needed beyond checking that each bench still builds and prints the same kind of figures.